The file chooser cannot be trusted with directories whose names are not valid UTF-8, such as a name written in Latin-1 with a lone E9 byte. The name should show as well as its bytes allow, and going into it, opening an ISPEC there and changing the working directory should all use the exact bytes on disk. Opening another file set also misbehaves. With the window scrolled far down, the new file is filled twice: once at the old position, then from entry 1. After a file set whose definition cannot be read, the earlier contents stay under the new title. Each open should fill once and show only its own file set.

The chooser's directory list keeps its current path as a QString, and the tests compare DirectoryList::Path() against QString paths built from the temporary root. That works for plain ASCII names. It breaks for a directory whose bytes do not decode in the locale. Decoding "caf" followed by a lone E9 byte probably yields a replacement character, and encoding that back gives different bytes. So the directory we would change into, the ISPEC lookup and the final DataPath all point at a path that does not exist.

The fix I want is for the directory list to hold its path as the file system gives it, as bytes, and decode only for display. That means Path() returns a QByteArray. Every test comparison then has to use QFile::encodeName of the expected path. I'll add DirPath and RootPath helpers next to Dir and DirBytes so the existing checks in titlesAndListsAsTheUserChooses, directoryChangeFindsTheIspecAgainOrNot, unreadableDirectoryChangesNothing and drivesAreTheMountedFileSystems read the same as before. The alternative of keeping QString and escaping odd bytes would leak into every caller that builds a data path. The std::string paths the database side already takes suit raw bytes better. The messages keep their wording. The unreadable-directory text is still checked against the QString form, so the message formatting has to decode the bytes for display only.

The new test makes the directory with ::mkdir on the raw bytes, builds CUSTOMER in it and sets the current directory to the root. It finds the row by QFile::decodeName of the name, which is how the entry should be displayed. It double-clicks into the directory, waits for one ISPEC, picks it and a profile, and presses "&Ok". Then it pins three things: no message was raised, s.state.DataPath equals the byte path plus "/_CUSTOMER.DAT", and the text below the heading shows records 1 to 12. Last, getcwd returns exactly the byte path, which catches a chdir done through a re-encoded string.

For the second problem, opening a file set while the position bar sits at 150 of BIG's 200 records probably clamps the value when the smaller maximum is applied. That emits a change that refills the window with CUSTOMER at the old position, before the open refills it from entry 1. The fix is to apply the new range without reacting to it and then fill once. I'll count QPlainTextEdit::textChanged on FileTxt with a QSignalSpy and require exactly one fill, records 1 to 12, and a FilePos value of 1.

The no-definition case needs a fixture, so initTestCase gains directory E with BIG at 200 records, CUSTOMER at 12, and NODEF whose definition file is truncated to zero bytes. After scrolling to 10 and opening NODEF, the test checks for one message titled msg::kNoDefinitionTitle. The window title must name NODEF via BYNO. The text, FileTxt and FilePosTxt must be empty, Label2 must read "1 Section(s)", and commands 2 and 3 must be hidden, so nothing of CUSTOMER lingers.

Other places still need a look. Anything else that reads Path() and expects a QString, such as drive switching or building the DataPath, has to take bytes now. So does the code that changes the working directory. The program-level scenario tests and the keyboard tests in the chooser should keep passing, and I'll run them to confirm the change of type did not alter focus or Return handling.